Clips saved from a stream lose pictures. If a demuxed picture carries no time of its own, or its time does not grow past the one before it, it is dropped from the clip. The clip then stutters or starts late. Every recorded picture should reach the clip with a usable, growing time. The record should also know which packets came with their own time and which had one estimated. Parameter sets should be found in any packet, not only in keyframes.

Today the muxer lets each stream's times only grow, and it drops any packet whose dts, falling back to pts, is missing or does not grow. For video it also tries to time an untimed picture from the picture before it, using its own last_video_pts_ and last_video_in_dts_. That guess lives in the muxer, far from where the pictures were demuxed and decoded, and anything it cannot time is still thrown away. I want the time estimate to live in the record instead. So ClipPacket gains a flag saying the packet carried its own time. RecordForClip now returns the packet's sequence number, or -1 when it is not recorded. The decode thread then reports the decoder's time per picture through ClipDecoded. That lets the muxer fall back from dts to pts, then to the record's estimate. A time that still does not grow gets bumped to one tick past the last, and pts is raised to at least dts. Only a packet with no usable time before any has been written is dropped.

The parameter-set scan is not keyframe-specific, so I rename it ParameterSets and reword the comments. Callers elsewhere need the new name. Tests should check three cases: untimed pictures land in the clip in order, non-growing times come out strictly increasing, and pts never falls below dts.